When several ports run at once, messages that a port's line prints to standard error, such as "DTR and RTS cannot be switched", begin with "tarvix: ". Nothing says which port they came from. Each port's line messages should carry that port's own "[name] " prefix, as its other output already does.

Today LineNotes::note always prints "tarvix: " before the text on stderr. DeviceLine's destructor also hard-codes "tarvix: " in its line-error summary. The ports program already gives each Backend a "[name] " prefix, but LineNotes never learns it, because the notes object is built deep inside the line. Threading a prefix through every constructor between Backend and LineNotes would touch many signatures. Instead I use a thread-local current speaker that defaults to "tarvix: ", plus an RAII guard, LineNotes::Speaker. The guard swaps the speaker in with std::exchange and restores the previous one when it is destroyed, so nesting works. Each LineNotes copies the value into a const who_ when it is constructed. That way, later notes from the reader thread still use the right prefix after the guard is gone.

The ports program puts a Speaker around the make_unique<Backend> call. DeviceLine's summary uses notes.who(). The test expects "[one] DTR and RTS cannot be switched…" and asserts that "tarvix: DTR" never appears.